In the multiplot window, the File menu shows Print Current, Print, Printer Setup, Save Selected Plot Bitmap, Save Form Bitmap and Save Plot Data to CSV File, but none of them does anything. The toolbar's Print button is dead too, and so is the Table entry in the plot popup menu. Users see these commands and expect them to work. Print Current and the Print button should print the highlighted plot, Print should print a chosen set, and Printer Setup should open the printer settings. The two bitmap commands should save the selected plot or the whole window, the CSV command should export plot data, and Table should show the current plot's points.

Today BuildToolBar creates the PrintBtn through AddButton and throws the returned QToolButton away, so nothing can connect to it. In BuildMenus the six File entries above the separator are created with MenuItem and only a caption; they have no object name and nothing is attached to their triggered signal. Only Exit is wired, with the "MainMenuFileExit" name and a connection to MainMenuFileExitClick. The popup's "Table" item already has the name "EditPopupMenuTable" but no slot. So the UI is complete and the behaviour is missing.

The header is gaining MainMenuFilePrintClick(bool current), MainMenuFilePrinterSetupClick, a virtual ShowDataTable, MainMenuFileSavePlotstoCSVClick and MainMenuFileSaveBitmapClick(bool wholeWindow). The header comment says which caller passes which flag: File > Print passes false, and Print Current and PrintBtn pass true. I will follow the existing Exit pattern. I will keep the AddButton return value for PrintBtn, give every menu action an object name in the same MainMenuFile… style, and connect with lambdas where a flag has to be bound. I prefer this to writing four extra zero-argument wrapper slots, because the flag carries the only real difference between the paired commands. Selected Plot Bitmap maps to wholeWindow false and Form Bitmap maps to true. Printer Setup, CSV and Table take no argument, so they connect straight to the member function pointers. I connect Table to &TMultiplot::ShowDataTable. Since the function is virtual, a subclass override is still reached through the pointer-to-member.

The handlers themselves need other work. printDialog_ has to be created in Initialise (a TPrintPlot). The drawing code has to be split into OverlayPanels and DrawPlotSeries so that printing and exports can draw a plot the same way a row is drawn, including plots that are not visible. A closeEvent/FormClose path is also needed, probably so the window can tidy up while a print is running; the Printing() flag suggests handlers may need to guard against re-entry. The object names matter because tests and any lookup by name will find the actions through them.

Tests should find each action by its object name and trigger it. They should check that the right handler runs with the right flag. Print Current and the Print button must both mean the current plot only, and Print must mean the selectable set. The Form Bitmap test should confirm it saves the whole window rather than the selected plot. Triggering Table from the popup should bring up the point table for currentPlot_.